Writing delimited records is slower than it should be in the most common case, where a record holds only name fields and no person fields. Every field still pays for a per-field check that cannot match. That overhead should go, because record writing is a hot loop.

Right now DelimitedRecordWriter::write reserves m_longestRecord bytes and then goes through m_part. For each entry it checks whether the part is RecordPart::Person, so it can pull the field from person, and otherwise takes it from parts. The comment nearby already says that per-field costs such as a memcpy call outweigh the drawing itself. So a branch on every field, for a layout that has no person parts at all, is wasted work in this hot loop. The layout is fixed per writer, so the answer is known ahead of time.

I plan to test a precomputed m_usesPerson once per record. When it is false, I run a tight loop that indexes parts by the cast m_part value and copies with copyInSteps, then advance the output and return. The general loop stays as it is for layouts that use person parts. I'd rather not split into two writer types, since a single bool check is enough. m_usesPerson has to be set wherever m_part is built. It probably needs to be true if any entry is Person, because otherwise the fast loop would index parts with the Person value. A test should write records for layouts with and without person fields and check that both produce the same output as before.